Three actions replace a log's files: File > New over an existing log, restoring a backup, and recovering a damaged log. Each should first keep a copy of the log as it is. When that copy cannot be made, the log must stay untouched and the user must get a Stop message giving the folder, the system's reason, and that the log was left as it is. A restore that fails partway must put the log's own files back, and the window must then show what is on disk. Backups should be ordered by a running number, not by the clock, so a clock that stands still or jumps cannot misorder them or drop the newest.

Every path that overwrites Jane.db depends on the backup store. So the first question is what happens when the store fails. File > New asks "Existing File". On Yes it should back up and then replace the log. The current tests only cover the case where the copy succeeds. I need to check whether a failed copy is swallowed and the replacement goes ahead anyway. That would destroy the only copy of the data. The same check applies to restore, which should keep the current log before overwriting it, and to recovery, which replaces a damaged log.

The rule I want is simple: no copy, no replacement. The error box should say where the copy was to go, why it failed (the OS text, such as "Not a directory"), and that the log was left as it is. Asking a second time must fail again. An earlier failure must not be remembered as permission to go ahead, so the New test triggers New1 twice and expects two Stop messages. To make a copy impossible in a way that even root cannot get around, I point XDG_DATA_HOME below a regular file. Permission bits would not work under root. After closing Table1, the test reads the log's record count directly from disk. That shows the file really still holds three entries, not just that the window still does.

Restore is the harder case, because it can fail halfway. The table may already be written when creating the index's temporary file (.Jane.PX.XXXXXX) fails with ENOSPC. I inject that failure through a RecordingBackend installed with ScopedBackend. The restore must then put the log's own files back. The window must also reopen from disk rather than keep stale rows. Otherwise the next edit could write back entries that no longer exist, or write over a half-restored table. The message should state the reason and "The log was left as it was". A separate case fails the write into the copies folder with EIO. That is the backup of the current log, taken before the restore. Here nothing may be restored, the message must name that folder, and the number of backups must stay at one.

Ordering also needs to change. Copies are currently named by time, with a -N suffix when several fall in the same second, and listed newest first by that time. If the clock goes back, a new copy sorts below old ones, and pruning to kKeptBackups could delete the copy just made. I will give each copy a running sequence number in front of the time, in the form 000001-2026-12-13T031500, and order and prune by that number alone. The store test makes copies in the same second, years back and decades ahead, over several rounds. It checks that the sequence numbers count up and that the copy just made is always listed first.

Older copies named only by time still have to be listed. I will put them after all numbered copies, since they predate numbering. The restore dialog test therefore moves the unreadable copy, made at At(2, 12, 0), to the end of the list.

Recovery gets the same guarantee. With the data folder blocked, answering Yes must leave Jane.db byte-for-byte unchanged, put nothing aside, leave Table1 closed, and show a Stop message that names the blocked path and the reason.